The command-line `measure` subcommand runs one acquisition and writes the points to a CSV file. It reports only how many samples per channel and how many channels it wrote. A user who just wants to know a signal's level or frequency has to open the CSV in another tool to find out. They want `measure` to print, on request, each channel's minimum, maximum, mean, RMS, peak-to-peak and frequency after the run. Scripts and quick bench checks could then read these values straight from the output. The CSV must still be written as it is today.

Today `measure` parses its options in `parse`, fills `MeasureOptions`, runs the acquisition into `collectors`, and writes the CSV. It then prints one summary line with the sample count per channel, the channel count and the CSV path, and returns 0. Every collector has a `name` and its `points`, which are the same data that went into the CSV. The automatic measurements can therefore be computed from what is already in memory, with no second pass over the file.

The statistics themselves should not be reimplemented here. The plot already needs min, max, mean, RMS, peak-to-peak and frequency, so I use `PlotStatistics::compute` on each collector's points. The command line and the plot then agree on the numbers. The feature stays opt-in behind a new `--stats` switch, so existing scripts that parse the single summary line keep working. In `parse`, `--reconnect` is the only option without a value, and it is accepted only for `record`. I add `--stats` the same way, checked before the "needs a value" test and accepted only when the command is `measure`. The usage text in `measureUsage` gains the switch and one sentence saying what it prints and that the frequency is empty without a whole period.

The output format needs to be easy to parse with a script. I print one line per channel after the existing summary line. Each line has the channel name followed by tab-separated key=value fields for min, max, mean, rms, pp and frequency. Numbers are written with seven significant digits. The result probably reports a missing frequency, or an undefined value on an empty channel, as a non-finite number. So any non-finite value prints as an empty field rather than "nan" or "inf", and the key stays in place. Every line then has the same fields in the same order. Peak-to-peak comes from `result.peakToPeak()`, not from subtracting here. The lines are printed only after the CSV has been written successfully, so a failed run never shows statistics.

A test should run `measure --stats` against a known signal. It should check that there is one line per channel in collector order, and that the field names and their order are exact. For a signal with several whole periods, the frequency should be close to the true value. For a constant or too-short signal, the field should read `frequency=` with nothing after it. A further check should confirm that `--stats` is rejected for `record`: there it falls through to the option-value handling, which still needs a look to see what error it gives. Finally, without the switch, the output should stay the single summary line.